Scripts can send mail only through sendmail, where the mail is whatever the block outputs and must be laid out as "HEADER:" and "BODY:" parts. A script that already holds a complete mail in a string has no direct way to send it. It should be able to pass that text, the server, the sender and the recipients as arguments, with an optional port.

Today the header declares only CFnSendmail. Its ComposeMail builds the mail from block output and refuses text without "HEADER:" at the start (112) or without "\r\nBODY:" after it (113). I'm adding a sibling class, CFnMailtxt, shaped like sendmail: it holds the interpreter pointer and has Execute returning a ScriptResult. Its text is sent as it stands, with no composing step. Execute takes 4 or 5 arguments and evaluates the first four as strings. The port defaults to CFnSendmail::kDefaultPort. It writes "Sending email to …" to the listing, makes one CSmtpMailer::SendMail call, copies the mailer's message into m_strMessage, and returns kDone or kFailed.

Dispatch also needs a kMailtxt case, and the keyword has to be registered. That registration probably lives elsewhere, so I still need to look for it. The test should pin down several things. The data must arrive unchanged, a leading-dot line included, and end with a trailing CRLF. A comma-separated "to" must become two recipients. The listing line must appear. A refused connection must return 0 with error 108. Three arguments must give error 68.